The two drawing families in this generator, the per-width random walks and the mixed-pen frames, each carry their own copy of the same random polyline loop: pick a start point, move there, then take steps and draw lines. The only difference is that the mixed frames switch to a random pen every few segments. Having two copies makes any change to the walk easy to apply to one and forget in the other, and it makes new families harder to add. I want a single shared walk, with the generated operations staying exactly as they are for the same seed.

Today `Walk` sets one pen per frame and then runs its own loop. It draws a random start with `rng.Range(0, w)` and `rng.Range(0, h)`, emits `move`, and for each of `segments` steps calls `Step` with the previous point, emits `line`, and shifts `px`/`py` and `x`/`y` along. `Mixed` has the same loop, fixed at 60 segments, but with `pen` emitted (a random width from `rng.Range(0, 9)` and a colour from `PenColour`) whenever `s % 5 == 0`. So its first pen comes before the very first line. Apart from the pen and the segment count, the bodies match line for line.

I'll pull the loop into one helper that takes the builder, rng, size, margin, segment count and a pen interval. An interval of 0 means no pens, which fits `Walk`, since it sets its pen outside. A positive interval reproduces the `s % penEvery == 0` rule. I could have given `Walk` a large interval or passed a callback for the per-segment hook, but a plain integer covers both callers and keeps the `s == 0` behaviour obvious. The main thing to preserve is the exact order of rng draws, because the frames are probably compared or replayed by seed. So the start point, each pen's width-then-colour expression, and each `Step` call have to be consumed in the same sequence as now. I keep the pen expression textually identical, so whatever argument evaluation order the compiler uses stays the same as before. Edge cases are small. Zero segments still emits a `move`, as before. `Walk` still emits its own `pen` before the helper's `move`.

A test should generate the full output of both families for a fixed seed and check that it is byte-identical to the output before the refactor. It should also check that mixed frames start with a `pen` right after the `move` and get one every five lines. Nothing else in this file needs to change.